The sync, user-menu, association and command-running code takes the concrete application panel pair and includes app-layer headers. That ties these lower modules to the application. They should depend only on an abstract panel-pair interface in the panels layer, so they can be reused and tested on their own.

Today HandleSyncCommand in this header, along with RunExpandedCommand, RunMenuEntry, RunUserMenu, RunAssociation and ExecuteCommand, takes a CPanelPair&. The sources include app/panel_pair.h, and some also include app/command_execution.h. So sync and usermenu reach up into the app layer to call Active() and Passive() and to pass the pair on, and one usermenu source also to use CSettingsFile. The fix is to forward-declare IPanelPair here and change the signature to take IPanelPair&. ExecuteCommand's header moves into shell/, and the sources include panels/panel_pair.h and panels/panel.h instead. I prefer an interface over a plain pair of Panel references because the callees pass the pair on to ExecuteCommand and use more than two panels' worth of behaviour. EditAssociations needs the app's CSettingsFile, so it leaves this module. It probably has to live in the app layer now.

Every caller that passes a CPanelPair still compiles only if CPanelPair derives from IPanelPair. That still needs checking. A test could drive HandleSyncCommand with a fake IPanelPair and check two things: kCompareDirectoriesKey calls CompareDirectories on Active() and Passive(), and any key other than it and kSynchronizeKey returns false.